The payload and chunk descriptor types use CamelCase names, PayloadDescriptor and ChunkDescriptor, while the rest of the API uses snake_case. Their byte counts are named logical_size and stored_size, which reads as if they might be element counts. The types and fields should follow the library's naming and make clear that the counts are bytes.

This header declares check_payload taking a PayloadDescriptor. The comments on payload_problem refer to logical_size and stored_size. The implementation checks logical_size against shuffle_elem_size and adds stored_size to payload_offset with checked_add. Callers such as the loader's piece struct read those fields, and plan() builds descriptors with designated initializers naming them. They also walk ChunkDescriptor values. I am renaming the types to payload_descriptor and chunk_descriptor, and the fields to logical_nbytes and stored_nbytes. "nbytes" states the unit outright, which "size" leaves open when shuffle_elem_size and element counts sit next to it.

This is a pure rename with no change in behaviour. The overflow and divisibility checks stay exactly as they are. Every use has to move together: declarations, definitions, designated initializers, function parameters such as zstd_decompress_payload's, and the comments. The enumerator names stay unchanged. Existing tests that build descriptors should compile once they use the new names and pass unmodified. Nothing new needs to be tested beyond confirming that the build is clean.